Several test files are laid out in ways the project's formatter would not produce: long QCOMPARE calls and QTest::newRow data rows are wrapped differently from what clang-format emits. The tests should be brought in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn.

In this file the window-title QCOMPARE in the start-form test breaks inside the concatenated string expression. The "aa.lib LF only" data row hangs its operands under the row name. Neither is how the formatter wraps them. It would break after the first QCOMPARE argument and put the whole expected title on the next line. It would start the row's << chain on a fresh indented line, the same way the neighbouring "ai.lib short by one" row already does. The other test files have the same kind of drift: some short rows are kept on one line where the formatter splits them per operand, and some long rows are split where it joins them. The fix is to rerun the formatter over the tests rather than adjust lines by hand, so every file matches its output.

This is whitespace only. The test names, row names, the SmallLibrary arguments, the replace of CRLF with LF and the expected messages all stay the same. Nothing new needs testing. The existing tests should simply still compile and pass unchanged.